The SPC format layout constants describe only part of the sub-file header and nothing of the sub-file directory. So the writer keeps its own private copy of the directory offsets and of the z-value offset. Those facts about the file format should live in one shared place, with the writer using that, so that reader and writer cannot drift apart on where the fields sit.

Today the shared layout header's `sub_header` namespace names only `subflgs` and `subexp`, and it wrongly calls the block "32 bytes at offset 512". In fact such a header comes before every sub-file's values. The writer fills the gap with its own `directory_entry` namespace (position, size and z value, 12 bytes each) and a loose `subtime` constant at offset 4. That duplicates format knowledge in the writer, where a reader can't reach it. So I am moving the directory layout into the spc namespace beside `sub_header`. I am also adding `subindx`, `subtime` and `subnpts` there, each with its width noted. I am fixing the comment on `sub_header` too. I am not keeping the writer's copies and exporting those, because the layout header is where the other offsets already live. The writer's copies then go away, and its directory loop uses `spc::directory_entry` and `spc::sub_header::subtime`. I'm also adding `log_block::head_size` for the 64-byte log head: the five words plus 44 reserved bytes.

The values must not change: ssfposn 0, ssfsize 4, ssftime 8, entry size 12, subtime 4. Otherwise files written by this code would shift. The existing writer round-trip tests, which compare bytes against reference files, should still pass unchanged and are the real guard. A static check that `directory_entry::size` is 12 and `sub_header::size` is 32 would also pin it. Any reader code that hard-codes these offsets probably wants a look, to switch over to the constants.